The settings-file test suite is being made to run on Windows. The test that saves through a symbolic link calls the throwing form of create_symlink, which fails there without administrator rights or developer mode. That fails the whole test for a machine limit, not a product bug. It should skip instead.

SaveThroughALinkKeepsTheLink makes real.cfg, links settings.cfg to it with the throwing fs::create_symlink, and then checks that saving through the link leaves the link in place and writes the real file. On POSIX the link can always be made. On Windows, making a link needs administrator rights or developer mode, so an ordinary run throws and the test fails. The code under test is never reached.

I'll use the error_code overload and call GTEST_SKIP with a short reason when it fails, so the report shows a skip rather than a pass. I won't wrap the test in #ifdef _WIN32, because a Windows machine that can make links should still run it. I'll keep the test's assertions as they are, and the helpers in the shared test header also need to build on Windows. What this test should pin down is unchanged: after the save the link is still a symlink and real.cfg holds the new contents.